Importing a map text file that uses sheet (normalized) coordinates goes wrong quietly when its sheet extent line gives fewer than four numbers, or a sheet of no width or no height, such as "0 0 0 0" or "0 10000 3 3". The sheet still gets registered, and the vertices land in arbitrary places with no warning. Such a file should be refused with the usual damaged-file message, naming the extent line. Files with plane coordinates do not depend on that line and should still import. A later complete extent line should still place the sheet.

Right now the handler for the sheet extent line parses up to four words into v, with missing values left at zero, and stores them as m_domainA..D whether or not they describe a real rectangle. With fewer than four words, or with v[0] == v[1] or v[2] == v[3], the registration that is then built has nothing sound to stand on, and by the look of it falls back to a fit that scatters the vertices. Refusing inside the extent handler itself would be wrong, because only sheet coordinates use the extent. A plane-coordinate file carrying a bad extent line is still a good file.

So I defer the error. In the extent handler I clear m_haveDomain, remember the line number in a new m_badDomainLine, set m_registered to false so no earlier registration survives, and return. Whenever a complete extent line comes later, m_badDomainLine goes back to 0. The coordinate conversion checks for the normalized system with a recorded bad line before it tries the registered path, and reports the damage there. The message has to name the extent line, not the coordinate line the reader is on at that moment, so Damaged() becomes a thin wrapper over a DamagedAt(line) that takes the line explicitly. The zone pass keeps its silence, so a damaged file is still reported once. Note that -0 compares equal to 0, so "-0 0 0 1" counts as zero width, which is correct.

The test runs every bad extent ("0 0 0 0", "5 5 0 10000", "0 10000 3 3", "0 10000", "0 10000 0", "", "-0 0 0 1"). Under NORMALIZED, the import must return -1, add no elements, and give a message containing "map.htf: 2 行目". Under REALM, it must import cleanly with no messages. Under NORMALIZED with a bad extent followed by a whole one, the north-east corner must match PROJ.